The codec test that checks whether a profile record fits its slot is spread over a separate data table and a test body for only four cases: empty texts, the largest texts that still fit, one byte more, and far too long. I want these cases kept together in one readable test body. Every case must still check that fitting records encode to the expected size and decode back, and that oversized ones fail with the bad-length code.

Today recordMustFitItsSlot_data adds two columns, textBytes and fits, plus four named rows. Their tags say that 96 text bytes is "exactly 128" and 97 is "129". The test body fetches both values. It fills Width with half the bytes and PrintMode with the rest, then encodes. It checks holds_alternative against fits. When the record fits, it compares the byte size with ProfileCodec::fixedSize plus textBytes and checks that decoding gives the record back. When it does not fit, it checks that the Failure code is BadRecordLength. Four cases do not need the QTest data machinery. I can loop over a brace list of (textBytes, fits) pairs directly in the function and keep the body unchanged inside the loop. Writing the first element as std::pair(0, true) lets the remaining braced elements deduce to the same pair type, and a structured binding gives clean names.

This has a cost that I accept. A failing QCOMPARE returns from the whole function, so later cases do not run after a failure. The report also no longer carries a row tag, and the compared expressions show their text and values but not the textBytes value, so a failure does not name its case. The boundary values have to stay the same: 0, 96, 97 and 5000. The odd split of the text bytes between Width and PrintMode has to stay too, so that the 97-byte case still lands exactly one byte over the limit.